Locked variables and computed bounds do not behave safely when a value they depend on is missing, not a number, or not finite. A lock's rule can answer "writable" on such input, and a bound can become NaN, infinite or a non-numeric value. I want every lock to stay read-only in that case, and every computed bound to keep its start value of 1, the same way for all rules.

Today the Walk frame calls the writable rule directly and trusts its answer. For bounds it seeds m_scratch with int 1 and lets the rule overwrite it. Each rule guards against bad input by itself, and only partly. pauseTimeBound skips an empty pause time, and the temperature rules go through AssignComputed, which only rejects an empty result. A non-numeric or non-finite read, or a NaN or infinite sum, still gets through. The write rules have no guard at all.

Rather than add more checks inside each rule, I'll put one check in the frame. A wrapper Reader forwards every read unchanged and records whether any value fails isNumeric or std::isfinite on getDouble. lockOpen opens the lock only if the rule agrees and no such read happened. failClosedBound resets scratch to 1 if any bad read happened or if the bound it produced is itself unusable. The rules then read exactly what they read before, in the same order, so the per-rule guards and AssignComputed can go. The header comments for BoundRule and WriteRule need updating too. Tests should cover: an empty, a text and a NaN input each keep a lock closed; a NaN offset keeps the real-temperature bound at 1; an inactive function still gets 120.